The chooser window currently has its own private hook for running it modally, SetAuswahlAusfuehrer with a TAuswahlAusfuehrer callback. Tests and benchmarks use that hook to drive the chooser without blocking. It only covers this one window, and each caller has to save and restore the previous runner by hand. The project already has a shared way to run modal dialogs, and tests already use a shared helper to script them. The chooser should use that same shared path so it can be scripted like any other dialog. The chooser-specific hook should go away.

Right now this file keeps a static TAuswahlAusfuehrer, defaulting to a function that calls fenster.exec(). Ausfuehren runs the installed runner, or that default when the runner is empty. SetAuswahlAusfuehrer swaps the runner and returns the previous one. ZeigeAuswahl and AuswahlDialogPositionen both call Ausfuehren before copying the bounds back with FormBoundsToFormular and reading ModalResult. So the chooser has its own parallel mechanism for something kib::RunModal in platform/ModalRun.h is meant to do for every dialog. Because of that, tests need chooser-only save/restore boilerplate that they can get wrong, for example a missed restore on an early exit.

I'll delete the static runner, Ausfuehren and SetAuswahlAusfuehrer, drop the declaration and the using alias from the header, and call kib::RunModal(fenster) at both call sites. Keeping SetAuswahlAusfuehrer as a thin wrapper over the shared runner would hide the single seam again, so removing it is cleaner. The shared runner takes a QDialog& and returns an int. Code that used to get a TFAusWahl& has to change. The GPU002 benchmark will need a dynamic_cast to TFAusWahl and should return fenster.result(). The course-entry benchmark just returns Rejected. Both restore with kib::SetModalRunner(std::move(vorher)). The tests move to kibtest::ModalHandler<TFAusWahl>, held in std::optional members where a class installs it later, and reset it in TearDown or call restore() where they used to restore by hand.

One thing to check: after the handler returns, the chooser still reads fenster.ModalResult() and writes the bounds back, so the outcome must still come from AuswahlUebernehmen and not from the runner's return value. I should also make sure that in the benchmark paths nothing but the chooser runs modally. The existing chooser tests pin the behaviour: the choice is taken, the preselection is marked, the offered rows are right, and the handler count matches how often a chooser opened.